The switch statements that map one value to one result, like the outer-face-to-wide-turn mapping, spread each case over two lines. That makes these short tables hard to scan and compare. Each mapping should read as one line per case, with behaviour unchanged.

Right now wideOf maps U, D, L, R, F and B to u, d, l, r, f and b. It returns std::nullopt for anything else. Each case label sits on its own line with the return below it, so a six-entry table takes fourteen lines and the pairs are hard to read side by side. The same layout turns up in the other lookup switches, such as piecePosition, the axis rotation in QuarterTurn and quarterTurnOf. I want them all to change together so the style stays consistent.

This is purely a layout change. I put each case and its return on one line and keep the same order, the same values and the same default. I am not switching to a lookup array, because that would change the code's structure, not just its layout. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this. The existing tests should pass untouched, since no behaviour changes.